The bead maze effect has no way to record what it hears and does frame by frame, so odd bead motion is hard to diagnose after the fact. When LUM_BEADMAZE_LOG names a file, it should write a per-frame tab-separated log of the inputs, the bead positions, which wires are travelling, and the sway.

Today BeadMazeEffect::hear steps ear_, motion_ and sway_ and keeps nothing afterwards. There are probably other vol7 effects that need the same kind of trace, so I will not hand-roll file handling here. I will hold a BusyFrameLog member and add a private writeLogRow(hearing, dt), called at the end of hear. It opens lazily through log_.open with the tag, the environment variable, a name, seed_, a column header, and a header suffix carrying the band count. If the log is off, it returns at once. Each row gives dt, kick, section, every band, each bead's s, each wire's travelling flag and sway_.yaw.

Edge cases: hearing.bands can be null, so the band count drops to 0. Full-precision %.17g keeps dt exact. The shared log probably handles frame numbering and turns a non-number dt into 0. Paused frames must write no row, which likely happens before writeLogRow is reached, but that needs a look. The test should pin down the header lines, the row count with paused frames left out, the field count per row, a NaN dt logged as "0", the kick and section on frame 30, and that at least one wire travels.